Preview jogging on the two VDCP sources disagrees when the current position can't be read. The channel source then sends nothing and reports failure, while the device source jogs by the frames asked. The channel source should behave like the device source, with one rule shared by both.

Today CVideoSrcX_VDCP::PreviewJog reads the route's position first and returns 0 if that read fails, so no jog is sent. When the read works, it clamps position plus frames to the PreviewRange bounds in 64-bit arithmetic. If the target equals the current position it returns 1 without sending, and otherwise it jogs by the difference. CVideoSrc_VDCPDevice::PreviewJog has the same clamp, but when the read fails it calls Jog(frames) and leaves it to the server to stop at the clip's ends. Fixing one copy would leave two diverging copies of the logic.

So I'll put the rule in one helper, vdcp::JogWithin, in a new PreviewJog.h. It takes frames, start and end, plus callbacks for reading the position and for jogging, and both sources call it with their own GetPosition and Jog. The 64-bit clamp and the no-send case when the target is already reached must carry over unchanged. The channel test needs rewriting. After a PreviewGoto that puts the simulator at 499, one refused position request (cmd2 0x06) should be followed by exactly one jog command (0x07), the call should return 1, and the position should land at 49.